The fuel planner undercounts stops. It counts the stops after the next one in fuel, as if every drop of a tank could be used. A driver actually stops at the end of the last whole lap his tank covers, and the part of a lap's fuel left over is lost when the tank is filled again. With 19-lap stints from a 5-lap start, the plan shows three stops for 63 laps, which do not get there. The stop count, the last stop's fuel, the earliest window lap and the fuel-saving target should all follow whole-lap stints.

Today `reaches` handles the first stint in whole laps, through `lapsBefore` on the current level. Every later stop is then counted in fuel: it compares the shortfall after a full tank against `(stops - 1) * stopFill(reserve)`, where `stopFill` is the room in the tank when the car arrives with just its reserve. `planStints` raises `stops` in a loop until `reaches` holds. It sets the Full-mode last fill from `needed - (stops - 1) * fill` and puts the earliest window at a ceil of laps plus reserve laps less the fuel of one tank and the later fills, divided by `use`. The comment openly says the later stops are counted in fuel because a driver arrives with anywhere from nothing to a lap's fuel, "the reserve's worth on the mean".

That averaging is the bug. A stint cannot end partway through a lap. At each stop the leftover fraction of a lap is topped back up to full, not carried forward as extra range. So each full tank is worth `lapsBefore(1.0, reserve, use)` laps, a floor, and no more. With 19 whole laps a tank, 5 + 19 + 19 + 19 falls short of 63, yet the fuel sum passes with three stops. When a tank gives 10 laps and leaves 6.25 %, the fuel count finds two stops where whole stints need three. The fuel sum can only come out too optimistic.

My fix is to count stops directly in stints. I will add a small helper that returns 0 when the first stint already reaches `laps`. Otherwise it returns `ceil((laps - first) / stint)`, capped at `kMostStops`. Both `reaches` and `planStints` will use it. In `reaches`, a tank that does not last one whole lap returns false, and the test becomes whether the helper's count fits within `stops`. The count is now closed-form, so `planStints` no longer needs the loop. It takes the helper's result with a floor of 1. The early return for a use no tank lasts a lap with stays, and it reuses the same `stint`. I could have kept the loop and only changed `reaches`, but then the count and the window and fuel formulas would describe different models. Having one place that defines a stint keeps them aligned. The saving search calls `reaches` as well, so it now looks for the use at which whole stints save a stop. That is what a driver can act on.

The last fill has to follow the same model. The final stint covers `laps - first - (stops - 1) * stint` laps. The car arrives at that stop with the fuel the previous whole laps left unburnt: `1.0 - stint * use` after a full tank, or `level - first * use` when this is the only stop. The shortfall is then `fuelShort` from that level, clamped between one lap's `use` and a full tank as before. The earliest window becomes the lap from which `stops` full stints still reach the flag, `laps - stops * stint`, at least 1. That will no longer need a ceil, since the stints are whole. It stays clamped to `windowTo`. `stopFill` has no use left and goes.

Edge cases to check are these. If `first` is negative before the `max` with 0, the car is already below its reserve. If the cap at `kMostStops` hits, the count must still be sane. If `laps - stops * stint` is negative, the clamp has to bring it back to lap 1. Even mode is unchanged apart from using the new `stops`.

The plan tests will move. The 60-lap cases see their window start shift by a lap, and the Full last fill changes. The five-stop cases get a later window, and the Full one a larger last fill. The 63-lap case becomes four stops with a small last fill and a nonzero saving. I also want a case where a tank leaves a fraction of a lap unused, so that the fuel count and the whole-stint count differ, and the test pins which one the planner follows.